While the background sample worker is drawing lines ahead, it competes equally with the GUI thread for CPU. On a busy machine this makes the sheet stutter or drop frames. Look-ahead rendering should give way to interactive drawing and never slow it down.

TSampleWorker::Run waits on Wake until Stopping, ReleaseFaces or a non-empty Queue, then works through the queued samples. It runs at the same scheduling priority as every other thread in the process, so the kernel splits time fairly between it and the GUI thread. That is wrong for this work: samples rendered ahead of time can arrive late without harm, but a late frame of the sheet is visible. The simplest fix is to lower the worker's own priority once at the top of Run, before taking the lock, using setpriority with a modest nice value kept as a named constant in an anonymous namespace.

On Linux, setpriority with PRIO_PROCESS and 0 affects the calling thread, not the whole process, so the GUI thread keeps its nice value. That behaviour is specific to Linux. On other POSIX systems the same call may renice the whole process, so I need to check which platforms the project builds for, and probably guard the call there. I am not raising priority and I ignore failure. A failed renice just leaves the worker at normal priority, the same as today. No other callers need to change.